The form tests on the prize card check less than they appear to, and can fail for reasons unrelated to the card. The strip is checked only along its bottom few rows, and only in a green that the sample picture or text edges could also contain. The labels count as drawn only when their pixels are pure black, which smoothed text may not produce. The sample picture's non-ASCII path depends on the system code page. The tests should confirm that the strip fills the card below the picture, that the name and amount show on it and that nothing else is drawn there, on any locale and DPI.

Today `writeOnePrize` gives the record the colour 65280, which is pure green, and the strip test in `EveryControlIsDrawnWhereTheDesignPutsIt` only asks `expectFilled` about a band 5 pixels tall at the strip's bottom. That proves little about the rest of the strip. It also relies on pure green appearing nowhere else nearby, even though the sample picture and anti-aliased text may contain greens close to it. `ACardsFieldsReachTheScreen` counts pixels equal to 0 inside the label rectangles. With ClearType or grey smoothing, a glyph may have very few exactly-black pixels, so the thresholds of 20 and 5 are either fragile or too weak to show much.

I want one colour that cannot come from the picture or from text, so that "not the strip colour" can stand for "something was drawn here". I'll add `kStrip` as 0xC0FFEE, a light colour, and write it into the record with `std::to_string`. With that in place, the strip check can cover the whole strip instead of a thin band. The picture sits over the strip's top row, so the checked rectangle starts at `strip.top + 1` and runs for `strip.height - 1` rows, through the full width. `expectFilled` checks the four corners and, by its checks on the pixels just outside each edge, that the colour does not spill past them. Its existing `r.left > 0` guard still matters because the card is cut at the viewing area's left edge. I'll also put braces around that guarded `EXPECT_NE`, since an unbraced `if` around a gtest macro can draw dangling-else warnings.

For the labels, I'll turn the dark-pixel count into a text-pixel count: any pixel in the label rectangle that is not `kStrip` counts. That picks up grey and coloured fringes as well as black, so I can raise the thresholds to 40 for the name and 20 for the amount. A raised count alone could pass if the whole card were painted wrong. So I'll add the opposite check: a 40 by 40 area at (100, 120) in card coordinates, beside the labels, must hold no text pixels at all. That pins down that the strip really shows there and that the labels draw nothing into that area. I still need to make sure that area misses both label rectangles and the picture box at 96 dpi.

The picture path is a narrow string literal. On Windows, `std::filesystem::path` reads a narrow string in the active code page, so the Chinese file name only resolves where that code page happens to match. I'll build the path once from a `u8` literal and use it both to read from `SAMPLE_DIR` and to write into the temp folder, so the two cannot drift apart.

Pinning down the strip exactly also exposes behaviour in the form itself. In `paintImage`, when the pixels already match the box, the picture is copied with `SetDIBitsToDevice`; otherwise it is stretched. I'll send both cases through `StretchDIBits`, using `COLORONCOLOR` when the size matches, so the picture's edge against the strip is the same either way. The edge that matters most is the top row the test now skips. In `applyDpi` the frame is sized with `dpi_`, but when the content's dpi is fixed the frame is drawn at the window's own dpi. I'll use `GetDpiForWindow` instead, then read the client rect back and correct the outer size, with at most two attempts. Without that, the client area can end up a few pixels off, and strict edge checks at the strip's right and bottom would fail at some DPIs.

The parameterised DPI test should then hold at every DPI it runs: a solid strip below the picture, edges exactly where the design puts them, and cards cut at both sides.